On high-density screens every chart frame costs too much. Before the window system redraws the enlarged picture, it compares the whole surface with a saved copy to find what changed. The chart already knows which region it touched, its plot area. The window system should redraw that region directly, so a ratio-2 frame stays within about 4.5 times the cost of a ratio-1 frame.

Today DrawScaled finds the changed part with ChangedPixels against s.Drawn, a full copy of the surface from the last draw. Afterwards it memcpys whole rows of `changed` back into Drawn. Each frame therefore pays for a full-surface compare plus row copies, even when the control could say where it drew. The window system can use SurfaceChanges from the control when the control reports it, and fall back to comparing pixels otherwise.

The catch is bookkeeping in TScaledPicture. The control's record counts from the last present. A present at ratio 1, through Paint with no scaled picture, happens between two scaled draws, so afterwards the record no longer matches what this picture holds. I need an InStep flag that Paint clears, and only trust the report when it is set. If I trust the report, I skip copying into Drawn. Drawn then goes stale for that region, so I keep an Unrecorded rect and union it into any later pixel comparison. Copying only the changed columns also lets a partial-width change stay cheap.

A test should pin down three things. First, a ratio-1 present followed by a reported change still redraws everything that changed. Second, reported areas are picked up by a later compare. Third, the benchmark's ShowGraph must report its changes.